Each call to Transaction::statement compares the requested text against every kept text in turn, so cost grows with the number of texts a transaction keeps. Literal texts, which live as long as the program, should be found quickly. Buffers whose contents change must still resolve to the right statement.

Today Transaction::statement walks m_statements, a vector of text/statement pairs, and compares the QByteArray against the incoming char* on every entry until one matches. Most callers pass literals, while the savepoint texts and the credit texts are built anew on each call; made once and kept, they too could be recognised by pointer alone. Comparing only the address is not enough, though. A caller can reuse a stack buffer, and the same address can later hold another text. So I will keep the last-seen address beside the text. The fast pass matches on the address and then does one strcmp to confirm the text is still the same. The slow pass falls back to comparing texts and updates the stored address. New texts are appended with their address.

This only pays off if callers hand over stable pointers. So Savepoint needs its set, release and rollback texts built once per name and kept in a deque, which does not move them. The credit update needs one static text per side. The test should use a buffer that first holds one text, then another, then the first again. It should pin down that each resolves to the correct statement, and that the literal still maps to the same statement.